The direct matcher for simple wildcard patterns is only checked against RE2 for plain text and lone "*". Several cases are never compared: named wildcards such as ":x(.*)", patterns whose pattern string writes a piece escaped ("\\*", "\\{"), and a stray ")". Group names and the reported pattern string are not compared either, and nothing shows that a copied component still matches after it is copied. The wanted outcome is that the direct matcher agrees with RE2 on all of these, so users see the same results whichever path compiles their pattern.

The test builds each pattern twice, once taking the direct path and once through RE2. It asserts which path each one took, then compares test() and exec() over every short input built from a small alphabet. That alphabet includes a line terminator and the three-byte U+2028. What it leaves out is the metadata: group_name_list() and pattern_string(). A named wildcard like ":x(.*)" or "*/:y(.*)" could match correctly and still report the wrong group name. An escaped piece like "a\\*b*" or "\\*" could match correctly and still regenerate the pattern string without its backslash. I add those cases to the table and compare both accessors for every entry. "a)b" probably belongs there too, because a ")" in text needs escaping when the pattern string is written out.

The direct component seems to keep short fixed texts inside itself. If those texts are views into storage that a copy does not own, copying could leave a component that points at freed memory. Testing the original alone would never catch that. So I copy the component and run every test() and exec() comparison on the copy. The original stays alive during the loop, so this shows the copy can be used on its own but would not catch a view into the original's storage. For that I rely on the UrlPattern test that resets the original before testing its copy.

The pattern parser work, which is probably what now routes escaped text and named wildcards to the direct path, gets its own equivalence test that compares against the token path. This test stays focused on the matcher and on what the component reports about itself.